A decoded PNG is currently held as three separate per-pixel buffers: colour, a pre-narrowed RGB565 copy, and an optional alpha plane. That costs extra memory and a conversion pass at load. The image should keep one buffer of decoded pixels and still draw exactly as it does now.

Right now the PngImage constructor walks every decoded pixel. It splits each one into colors (0x00RRGGBB), colors565 (via ToRgb565), and, only when the file has transparency, an alphaPlane of bytes. HasAlpha just checks whether that plane is empty. Draw hands all three buffers to BlendAlphaRow, passing a null alpha pointer for opaque images. I'd rather move the decoder's 0xAARRGGBB vector straight in. For opaque files I force AA to 255, so the kernel has only one path and never needs a null check. HasAlpha then needs its own bool, because an empty plane no longer says anything.

BlendAlphaRow and its reference then take a single pixels pointer. The SSE path pulls alpha out as a fourth channel. Alpha times scale is at most 255 × 256, which fits in a u16 lane. The opaque case narrows the colour with truncation in the kernel instead of using the old precomputed colors565. That is probably the same truncating narrowing ToRgb565 did, but I should check. The test should compare the fast kernel against the reference for every width and scale, with alpha values of 0, 255 and random.